Compacting a scan can be stopped by the user at any moment, even while cubes are being destroyed. A stop then leaves the scan half compacted, and that cannot be undone. Progress also moves by grid cell rather than by the work actually done. Deleting the selected or masked cubes, or changing the displayed level, runs over millions of cubes without keeping the window responsive. Compaction should be stoppable only while nothing has been changed yet, and the status text should say when it can no longer be interrupted. Long editing steps should keep the window alive.

Today CompacterScan walks every cell of scan.Grille and calls progression.Avancer once per cell through `sortie`. That output is the status line, and it may throw when the user stops. When Compacter empties a cell, the cell is nulled and its cube destroyed on the spot. A throw in the middle therefore leaves some cells compacted and others not. The catch block only rebuilds the displayed list and the box so that they name surviving cubes. The destroyed cubes are gone for good, and AnnulerSuppressions cannot restore them. The test CompactageInterrompuLaisseLaListeAfficheeJuste even relies on this partial state. A stop that leaves an irreversible half-result is not what a user means by stopping.

I want to split the work into two steps. The first step is a search that changes nothing. It visits every cube from each level-0 cell, counts the cubes in the subtree, and records the cells that hold a cube with EtatSupprime. Its progress runs over scan.NbCubesTotal() and goes through `sortie`, which may still stop it. A stop there leaves the scan exactly as it was. The second step is the destruction, restricted to the recorded cells. Its progress is weighted by each cell's cube count, so the percentage follows the real work. The texts of this step go through a second output, `sortieDefinitive`, and carry a suffix saying the step can no longer be interrupted. The caller supplies an output that does not stop, and the workspace gets a status sink that never throws. I prefer this to catching the stop and rolling back, because rebuilding destroyed cubes is not possible.

Some edge cases matter. If the search finds no cell, the function returns before any destruction text and leaves the displayed list untouched. ModifieSansRetour is now set for every processed cell, not only when the whole cell is destroyed. A recorded cell holds a deleted cube, so Compacter probably always destroys something in it, even when the cell itself survives. The old code probably missed that case. The catch stays in place for other failures, and it still refits the displayed list and the box before rethrowing.

The refit after destruction (ChoisirNivAffiche and AjusterEncombrement) can itself run long. It should call an upkeep callback so the window stays served. The same applies to SupprimerAffiches, which will call its callback every 4096 cubes, and to FixerNiveauAffiche, which passes the callback on to ChoisirNivAffiche. Both get a default empty callback in the header so that existing callers keep compiling. ChoisirNivAffiche and AjusterEncombrement need an overload or parameter that takes this callback, and that still needs checking in TEtatScan. The workspace wraps the deletion and level-change commands in a non-stopping wait indicator, because those steps change everything or nothing.

The search recurses through PourChaqueEnfant, and it calls Avancer only every 256 cubes to keep the overhead low. The destruction calls Avancer and then Entretenir after each cell, so the window keeps being served after every cell.

The tests need updating. Both existing compaction tests must expect the final text "compactage 100 % (ne peut plus être interrompu)". The interrupted-compaction test should be replaced by one that stops during the search. It should check, through a full snapshot of counts, states, displayed list, grid and box, that the scan is unchanged. A further test should show that an output which never stops lets the destruction finish completely.